The stomplet tool's output needs several user-facing improvements, and the end-to-end program tests must follow. The status command should list the box's state before its firmware version. The dump should show each calibration value with the editor's percentage beside the raw number. A mistyped setting name in set should suggest the nearest real setting names instead of only pointing at the index range. The general help should also list the new detect and diff commands, and each should have its own working --help. Without these, users must work out percentages themselves and guess names.

These tests run the real stomplet program against a simulated box, started with options such as --no-stdin, --standalone and --version-byte 105. They compare exact stdout lines. Today they expect status to print DEVICE, then VERSION, then STATE. They expect a freshly reset dump to show line 10 as "10  PEDAL2 Calibration High End  127" with nothing after the number. An unknown name given to set gets only "give a name or an index 0 to 37 (see stomplet dump)". The help loop checks eleven commands. Every one of those expectations now describes behaviour we are replacing, so the assertions have to move with the program.

The percentage is the main formatting change. The unit tests elsewhere fix the rule at the formatting level: 0 shows as "0 (0.0%)" and 64 as "64 (50.4%)". That is value over 127 with one decimal, so 127 has to read "127 (100.0%)". I assert it here on the reset dump because reset is where the high end returns to 127, the top of the scale, and the top is where an off-by-one in the divisor would show. I keep the other reset check, line 28 "SWITCHA1 Midi Channel        1", as it stands. It confirms that non-calibration settings gain no suffix. The dump's line count stays at 38.

For the bad name, I want the message to name the closest settings. A user who types "Volume" should see real names to copy. For "Volume" the suggestions are "JACK2 Mode", "JACK 1 Mode" and "PEDAL2 Mode", in that order, and the message still mentions the index range 0 to 37 and stomplet dump as a fallback. Putting the exact text in this test ties down the ranking, the count of three, the quoting and the "or" joining the last item. A loose substring check would let any of those drift. The exit status for this case is still checked in the shared loop over bad arguments, which stays as it is.

For status, the new order is DEVICE, STATE, VERSION. I check it in both modes: Interface Mode with version 1.2, and standalone with version byte 105, which gives 10.5. The two modes reach the same printing code by different paths, and both should show the same order. I compare whole outputs, as before, so that a stray extra line would also fail.

For help, the general listing must include "  detect" and "  diff" alongside the existing commands. The loop then runs each command with --help, so the two new commands get the same check that their help runs and describes them. The other changes are covered by unit tests rather than here: diff's box-versus-file lines, the --in and --out options, detect refusing port options, monitor's --filter and control-change names. I still need to look at whether the end-to-end suite should gain a diff run against the simulated box later. For this file, the edits are limited to bringing the existing assertions in line.